On Windows 11, Qt picks its Windows 11 style for the main window, but the window was laid out for the Windows Vista style, so it looks wrong there. Under Wine, which reports Windows 10, Qt already picks Vista, so the problem does not show up in that environment. The program should always use the Vista style on Windows, whatever Qt would choose by default, so the window looks the same everywhere.

Today applyApplicationIdentity sets the application name, the desktop file name and the window icon. It does not touch the style, so Qt's own choice decides it. That choice differs by Windows version, and the native-window test only passes on machines where Qt happens to pick windowsvista. I want the style set where the identity is applied, through applySystemStyle from platform/SystemStyle.h, because main() already calls applyApplicationIdentity once after the QApplication exists and before any window. Setting the style on the command line or in a per-window call would leave other entry points uncovered. The header comment on applyApplicationIdentity needs to say that it now also applies the style. The platform details of applySystemStyle still need a look.

In the test, initTestCase calls applyApplicationIdentity the way main() does and checks for windowsvista. That check alone passes trivially under Wine. So a second test first forces fusion, confirms fusion is active, then calls applyApplicationIdentity again and expects windowsvista. That shows the style is chosen whatever was active before, and that calling the function again is harmless. Separately, the other tests replace QApplication::setActiveWindow with f.window.activateWindow(), probably because the static call is deprecated.